When the program saves its window's Word document through the LibreOffice engine, the file is written at save time. The picture of the first pages then needs its own load of the document afterwards. The Word file for the run's empty reserved path should be written only after that picture shows, from the same paged load, so the window appears sooner and the office does not load the document twice.

Today SaveAs2 always goes through writeOut, which loads the document, produces the bytes and writes them to the target on the spot. The backend remembers the saved document, path and digest so that the next open can reuse it. But the window's picture comes after the write and needs the office as it is. I want to split writing out of writeOut into writeFrom, so that it can run later. The backend then holds one pending write as a path plus a closure returning the bytes. writeDeferred runs it only for a matching path and clears it first, so a failed write is not tried again. It updates mSavedDigest when the path is the remembered one. It then quits the instance unless picture documents are still held. forgetSaved and turning deferral off both drop the pending write.

Deferral applies only to wdFormatDocument and only to an existing empty file, the run's reservation. Any other target is written immediately. Until the write happens, the remembered digest is the digest of empty bytes, which matches the file on disk. recycleIfGrown must also skip while a write is pending. Tests should pin down several cases: an empty target stays empty until writeDeferred, a non-empty or missing target is written at once, a mismatched path does nothing, and disabling deferral discards the write.